The practice tests keep their own list of the three leniency levels (loose, standard, strict). Meanwhile the header that declares `Leniency` now publishes its own list of choices, each with a translatable label and a short key. Keeping two lists invites drift: a level added or reordered in one place would quietly go untested. The tests should loop over the list the header publishes. They also need to keep up with the reworked sweep interface, where a host no longer answers stop requests and sweeping a single stroke no longer returns a success value to check.

Today this test file declares a file-local `std::array<Leniency, 3> Leniencies` holding Loose, Standard and Strict. Four tests iterate over it: the check that each model stroke is accepted at every leniency, the order check using `MatchContext placed{{}, 2}`, the reason-in-words test, and the small-character-in-a-corner test. The `Leniency` header now exposes an inline constexpr array, also named `Leniencies`, of `Choice<Leniency>` entries, each carrying the value, a translatable label and a key string. With both in scope the local array would clash with the header's, and it duplicates the header's list anyway, so I drop the local one.

Because the elements are now `Choice<Leniency>` and not bare enums, each loop takes `const Choice<Leniency> &choice` and pulls `choice.value` into a local `const Leniency leniency`. I could rewrite every use of `leniency` in the loop bodies as `choice.value`, but binding a local keeps the bodies as they are. The `where` messages still print `int(leniency)`, and the calls to `MatchStroke` and `sessionAt` read the same. The header lists the three entries in the same order as the old array, so the iteration order and the integers in the failure messages stay the same. I am not adding a loop over the labels here. The tests care about matching behaviour, not display text.

The sweep interface has also moved. `SweepHost` no longer declares `stopRequested`, which the other test files reflect by dropping their overrides. The local `Instant` host in `hintSweepsItsStrokeAlone` must drop its `bool stopRequested() override` too, or it fails to compile against a method that the base no longer declares. `SweepOneStroke` apparently no longer returns a bool, since nothing can now ask it to stop. The `QVERIFY` around that call therefore goes, and the call stays with the same arguments: the picture, `TestFonts()`, the character, the digits, the swept index, black, and the host. What the test actually checks, that only the swept stroke's design points are inked in the picture, still follows unchanged.

The remaining thing to check is whether any other place in this file relied on the old array being a `std::array`, for example through `.size()`. In the loops I am changing it is only range-iterated, and a C array supports that too. It also needs a look whether `<array>` is still needed by anything else in the file. If not, the include can go later, but leaving it in does no harm.

As for what the tests pin down, they keep the same guarantees. A model stroke is accepted at every leniency the application offers. A later stroke drawn early is reported as an order problem pointing at stroke 1. A small, shifted character in a corner passes at every level. Because the levels now come from the header's list, any level added there will be covered by these loops automatically, and that is the point of the whole change.